The helpers this test file uses to build metafiles are private to it. They build an enhanced metafile from hand-written records, play it onto a white canvas, and assemble a Windows metafile word by word. Any other GDI test that needs a hand-made EMF or WMF, such as checks on how Windows-metafile region records convert, must copy them, and the copies will drift apart. I want these helpers in one shared place that any test can include. This file should use them from there and keep exactly the same behaviour.

Today the anonymous namespace at the top of the file defines everything. EmfBuilder wraps gdi::EmfWriter. Its frame is the requested pixel size times 25 hundredths of a millimetre, for a reference device of 1920 by 1080 pixels and 480 by 270 millimetres. It has a Box shortcut for rectangle-shaped records. Finish sets the handle count to 16 and hands the bytes to SetEnhMetaFileBits, and Bytes returns the raw bytes. Play makes a Canvas, calls PlayEnhMetaFile over its whole area, and can report whether playback completed. WmfBuilder writes the nine-word header (1, 9, 0x0300, then zeros). Each record it writes is a 32-bit size in words, the function, and each parameter truncated to 16 bits, and Finish appends META_EOF. kStock is the 0x80000000 stock-object flag.

None of this depends on the tests in this file, so there is no reason for it to live here. A WMF test elsewhere would need WmfBuilder to drive the converter, and an EMF test would need EmfBuilder and Play to look at the result. I am moving the three helpers and kStock into a tests/gdi/metafile_builders.h header in the gdi_testing namespace, next to Canvas. This file then reaches them through using-declarations. I prefer that to a test-only library with its own source file because the helpers are small and mostly inline already. It also matches how Canvas is shared. Qualifying every call site instead of adding using-declarations would make a large, noisy change for no benefit.

Some details matter once the code sits in a header. Play is a free function, so it has to be inline or it will break the one-definition rule as soon as a second test includes the header. kStock has to stay constexpr. The header must pull in what the helpers need, namely the EMF writer, the metafile record constants for META_EOF, <vector>, <memory> and <initializer_list>, instead of relying on this file's includes. Play's default argument for the completion flag belongs in the header declaration. This file no longer names EmfWriter directly, so its using-declaration goes away. The colour constants are specific to these tests and stay where they are.

Behaviour must not change. The frame arithmetic, the handle count, the header words and the 16-bit truncation of parameters all move exactly as they are. Tests here rely on negative coordinates wrapping into WMF words, and on EmfBuilder's default size of 40 by 20. I will not "fix" anything while moving it.

The real check is that every test in this file compiles and passes unchanged against the shared helpers. A second translation unit that includes the header next to this one would show that linking works. The converter now paints META_PAINTREGION through FillRegion with the current brush. That path is probably the next thing to test with WmfBuilder.